The link-name fuzz target still drives the viewer's own URL-to-path, blank-trimming and hex-digit helpers. Percent decoding and trimming are being moved into one shared set of routines used by both the engine and the viewer. The fuzzer should exercise those shared routines instead, including both ways names and addresses get percent-decoded, so that bugs in the code actually in use are found.

Today the target calls urlToPath, trimBlanks and hexDigitValue on the first two characters of the name. None of these is the code the link dispatcher will run once PrepareLink drops its local DecodePercent for the shared DecodePercentEscapes and switches to trimSpaces. The viewer's copies probably go away in the same consolidation. I'll point the fuzzer at the shared routines instead. UrlToDosPath gets called with decoding off, and trimSpaces replaces trimBlanks. The lone two-character hex probe becomes a real decode of the whole name under each rule, TPercentRule::EachOnce and TPercentRule::UntilFirstBad. I'm adding engine_utils.h and text.h to the includes and updating the header comment to say the fuzzer covers the decoding and trimming the viewer relies on.

The property worth asserting is that decoding never lengthens the text. Each escape turns three characters into one, and a bad "%" is either copied or ends the scan. The interesting inputs are a leading "%", which decodes nothing under UntilFirstBad, and an escape cut short at the end of the text. The sharpest case is the "%25" chain, where the decoded "%" is written back into the input and scanned again. That path writes into s in place and is claimed to be linear, so running the fuzzer over it also covers the bounds on i, though nothing in the target checks the claimed linear running time.